Several source and test lines in the tracker code run well past the project's column limit. The long ones include the `band_update` signature and the computation of the clipped search window. They are hard to read in side-by-side review and trip the formatter's line-length check. Rewrap them to fit the limit without changing any behaviour, default argument, or result.

In this file, the `band_update` declaration puts `temporal` and the `colour_lr` output pointer on the first line, and that line runs past the limit. The `win` rectangle is worse. It is built as a padded box around `carried_mask`'s bounding rect intersected with the image rect, and the expression is split between arguments, so the `&` ends up dangling on a continuation line. I want to move `colour_lr` down next to `motion` and `flow`, keeping the defaults of `cv::Mat()`. I'll break `win` after the `=` so the padded rect sits on one line and the intersection with `cv::Rect(0, 0, work.cols, work.rows)` sits on the next. That reads as "padded box, clipped to image" at a glance.

The same wrapping applies across the test and generator files: long `cv::Rect` constructions, single-statement loops, the palette table, and lambda arguments to `run_engine`. I'm not reordering or renaming anything. Tokens, parameter order and default values all stay as they are, so call sites need no change. The risk is purely mechanical, for example accidentally dropping the `&` or shifting a parenthesis in the margin arithmetic, which would change `win` silently. So the existing suites, especially the engine band and refinement tests, should pass unchanged, and the formatter's check should come back clean. No new test is needed, because behaviour is meant to be identical.